When `each` runs commands that include a paste (`p`), nothing says where the pasted image comes from or when it is read. With several inputs, and especially with `-j`, the inputs could end up pasting different things. The result should be the same as running `batch` on each input by hand with the same clipboard. The clipboard should be read once, before any input runs, and every input should paste that same image. If the clipboard cannot be read, the whole run should stop with an error before any output is written, not part-way through.

`PlanEach` reads the options up to `--`, checks that every command parses and none opens or writes a file of its own, expands the inputs into files, and names one output per input. Paste is just one of the commands it accepts. Nothing in the plan ties it to one clipboard reading. So whether each job reads the clipboard on its own, and when, depends on the run code, which I still need to look at. If it does, an `each -j 2` run can race with a clipboard that changes under it. It can also fail on input three after inputs one and two are already written.

I want the clipboard read once, during planning, when the commands include a paste. Every job then pastes that one image. Splitting `PlanEach` into `ReadOptions`, `CheckCommands`, `ExpandInputs` and `NameOutputs` gives a clear place for that step: after the checks, before any job starts. A read failure then comes back like any other planning error, with no output folder created. The other approach is to let each job read the clipboard lazily, which the per-input batch path probably already does. That keeps the partial-write and changing-clipboard problems, so I am not taking it.

For the failing case, the message names the clipboard file: "kelvaro: none.tmp: the clipboard file cannot be read". The exit code is 1, and `out` must not exist afterwards. I need to check that this code and wording match what `batch` reports for the same failure, so the two commands agree.

To test this without a display, the program has to see `KELVARO_CLIPBOARD`, which names a file holding a raw image: width and height as four little-endian bytes each, then four bytes per pixel. `RunProgram` has no way to set environment variables. Its `stdinFile` parameter can become an `environment` string placed after the fixed `env` assignments, with stdin always `/dev/null`. The default stays empty, so two-argument callers behave as before. I still need to confirm that no caller passes a stdin file. I will also document the helper's contract above it.

The test writes four BMPs of different widths and colours and a 3 × 2 clipboard file. It runs `each -j 2 -o 'out/%s.bmp' in -- vh2 vv3 va160 p vt24`, then runs `batch` on each input with the same commands and clipboard. Each output must be byte-for-byte equal to its batch reference. A second `each` run, pointing at a missing clipboard file, must exit 1 with exactly the message above and leave no `out` folder. The test removes its temp folder at the end.